The menu's live refresh does nothing. The board, service, settings, method and detector screens keep whatever children they had when first built, so after a board is added or removed, an element changes, or a method file appears, the shown screen is stale until the whole menu is rebuilt. The screen on show should be rebuilt from the current model on every keyboard cycle. This also needs freeing a menu node to be safe everywhere: no table or row that points from one screen to another may keep a pointer to a node that has been freed.

Today this file keeps a single table set, `currMethodElementNodes`, mapping an element type and equal number to its node under the current-method screen. `ForgetMenuNode` nulls a freed node out of that table and then calls `ForgetMenuBuilderNode`. The `Forget` method keeps its own local list of tabled types, and that is all the file does. That was enough while the refresh was empty and only the current-method screen was rebuilt.

The refresh needs to know what the current node is. Given a node, it has to work out which element, board slot or channel it stands for so it can rebuild that node's children. So each family of nodes filled from the model needs its own table: element nodes for the new-method and settings screens, board nodes for USB programming and the detector view, and per-section channel nodes with an "all" entry. Each table also needs a reverse lookup. I will add `Find` to the element tables, returning the type and equal number of the first table holding the node, plus `IndexOf` for board tables and `ChannelOf` for sections. To let `Find` and `Forget` walk the same list of types, I will move that list out of `Forget` into a file-level namespace.

I could have stored an identity on each `CMenu2`, such as a type and index, and read it back. But the element tables already go from identity to node, and the refresh files will fill them as they build. Searching those same tables keeps one source of truth, and the tables are small. Every reverse lookup returns "not found" for a null node on purpose. The tables are full of null entries, so a null search would otherwise match slot zero or the first empty slot.

The harder part is links. The refresh adds rows that jump to an element's current-method node, and that node can be cleared and rebuilt while the row survives. I will keep a list of link rows and make `ForgetMenuNode` clear the link of every remembered row that targets the freed node. The freed node is first erased from the list, so a row that is itself being freed is never touched afterwards. `RememberMenuLinkRow` ignores null. The list is meant to hold only the rows of the screen on show. Since those rows also go through `ForgetMenuNode` when freed, the erase keeps the list from growing or holding freed pointers. I still need to confirm that `CMenu2` offers `GetLink` and `SetLink` as I expect. `ForgetMenuNode` will also forget the node from every new table and section, and `ForgetMenuBuilderNode` stays last.

The board table's `Set` checks the index against the table size, prints an error and returns false rather than writing out of range, following the element `Set`. The header has to declare the new globals, the board and section types, the section count, and `RememberMenuLinkRow`. The refresh code and the rebuild code have to fill these tables and register their link rows. The split of channel rebuilding into per-screen functions probably goes with this.

Tests should check four things. `Find` gives back the type and equal number for a stored node and false for null or for a node it does not hold. `IndexOf` and `ChannelOf` return -1 for null. An out-of-range board `Set` fails without writing. And after a link row's target is forgotten, the row's link is null, while forgetting the row itself does not disturb the other rows. At the refresh level, rebuilding a current-method node should leave no link row pointing at a freed child.